When a save fails while closing a document, the "save before closing" alert runs the error text into the advice sentence. It can also show the failure reason twice, or with no closing period. The explanation should read as one clean sentence, set apart from the "save it under another name" advice.

In Document::askToSaveBeforeClosing, the saveAs branch builds the informative text from the localizedDescription. It appends the localizedFailureReason after a space when that reason is non-empty, then puts the advice on the same line with only a space in between. Many errors already fold the reason into their description, so the reason can appear twice. Nothing makes sure the combined text ends with a period, so the advice can run straight on from an unfinished clause.

I'll start from the description and add the reason only if it is non-empty and not already contained in the description. I'll add a period if the text doesn't already end in one, and separate it from the advice with a blank line. The containment check is a plain substring match, which is fine for the duplication cases I care about. Text ending in "!" or "?" will still get a period. The translatable string changes, so translations probably need updating. A test should pin down three things: the reason appears once when it is already in the description, a missing period is added, and the advice sits on its own paragraph.